ToUpper, ToLower and EqualsNoCase should treat "ÿ" and "Ÿ" as the same letter in upper and lower case. It matters because text compared without case should match no matter which of the two forms was typed.

These are a Latin pair the tests did not yet cover. The case conversion already handles accented Latin letters like Á/á and Ñ/ñ, leaves × and ÷ alone, and maps œ to Œ. I suspect ÿ is missed because its capital, U+0178, is not in Latin-1. Any rule that shifts the second byte after the C3 lead byte by a fixed offset cannot reach it, since Ÿ is encoded under the C5 lead byte, the same one as Œ. I will add ÿ↔Ÿ as an explicit mapping, next to the œ↔Œ pair rather than inside the offset rule. Both forms are two bytes long, so the string keeps its length, which the test name demands.

The tests should cover ToUpper and ToLower on a lone letter and on the letter inside a word ("aÿ"), so the ASCII around it is converted too. They should also check EqualsNoCase("ÿ", "Ÿ"). That function probably shares the same folding, but it still needs a look to confirm.